Closing the program throws away the drawings made over a movie's pictures. Only the whiteboard is kept.

Several other things are rough. The undo and redo buttons sit in the wrong order, with redo first. The buttons have no tooltips, and there is no help for the keys. An empty window gives no hint of what to do, and nothing shows the zoom. The frame cache size cannot be set.

The error messages are also too vague. When the whiteboard or settings cannot be read or saved, the message does not name the file. It does not say what happens next or what to check. For example, if the whiteboard cannot be read, the board starts empty and the file will be overwritten at close, and the user is not told.

Today FormCreate loads the whiteboard when ZPPWBrdAutoSave is on. If that fails it shows "The whiteboard file could not be read." plus the raw error. The board then starts empty, and FormDestroy saves it over the file at close, so the user's old board is lost without warning. The save failures in FormDestroy are just as bare: they show plain messages for the settings and the whiteboard. I want each of these texts to carry the reason in parentheses, and the whiteboard ones the file name as well. The save failures should also say what to check: that the settings folder can be written to and has free space. The read failure must say outright that the file will be replaced at close, and the save failures should go through ShowError rather than ShowMessage.

The drawings over lane 1's pictures live in SkPathsIMGS and are dropped at close. A header comment describes the intended behaviour: the drawings are saved beside lane 1's file, and the user is told when that fails. The order in FormDestroy matters here. I need lane 1's file name from SkImage->V1Filename(), but SkImage is deleted before the whiteboard block. So I take the name into a local first and call DrawingsKeep after the whiteboard save, while SkPathsIMGS still exists. The settings now carry ZPPImgsAutoSave, so DrawingsKeep probably honours it. I still need to check what it does when lane 1 holds no file.

For the guidance features I add a separate window object, Guide, beside Extras. It holds the tooltips, the key help, the empty-window hint and the zoom readout, instead of loading all of that onto the main form. Creation order in FormCreate is the constraint. LaneLayoutUpdate and ThemeControls, which StyleUpdate probably reaches, both call into Guide. So Guide must be created right after Extras and before those calls, together with ToolTipsSet and KeysBind. FormResize and the other hooks still guard with "if (Guide)", because resize events may arrive before or after its lifetime. In FormDestroy, Guide refers to the canvas, so it is deleted next to Extras, well before SkImage. The canvas's new OnZoomChange callback, fired on wheel zoom and on ViewActualPixels, is probably how the zoom readout stays current. It must not outlive Guide; that still needs a look.

The undo and redo buttons are a plain swap of positions. Undo moves to x 600 and redo to x 660, matching the usual left-to-right order. Each button keeps its own handler, so only the x offsets change.

The frame cache size must reach the players. SettingsPassDown already loops over the managers to set snap counts and alpha, so I add FrameCacheMiB to the same loop. The setup dialog should show a sensible default, and that default depends on the platform's media layer. So FormCreate gives FFrmSetup the value from mf::DefaultFrameCacheMiB(), which is why this file now includes the MediaFoundation header.

Tests should pin down several things. The undo and redo button positions. The whiteboard read-failure text, which names the file and warns about replacement. The save failures going through ShowError, the whiteboard's with the file name. The drawings being kept beside lane 1's file at close, using the name captured before the canvas goes. Guide being null after FormDestroy. Each manager receiving gSettings.FrameCacheMiB. And the setup dialog receiving the platform default.